In the test access server, every byte of incoming payload currently takes the shared lock once per data chunk. Each chunk is also appended to a line buffer even when no answer trigger is configured, so that buffer grows for the whole connection. Payload handling should take the lock once per read. The line buffer should only accumulate when a trigger is set, and recorded bytes must stay exactly the same.

Right now the data callback passed to decoder.Feed takes mutex_ for each data span the decoder emits. It appends that span to received_ and also to line_data. When behaviour_.answer_on is empty, line_data is never searched or cleared, because the find check is guarded by that condition. So line_data just keeps growing for the lifetime of the connection. Locking inside the callback also means that one read with interleaved telnet commands can lock several times.

I'll have the callback only collect spans into a local Bytes buffer. After Feed returns, I lock once and append the buffer to received_. I append to line_data only when answer_on is non-empty. Ordering stays intact because the spans are concatenated in the order they arrive. A test should check that payload split by IAC commands still comes out in received_ in order and unchanged. It should also check that answer_on matching still triggers a reply.